Three timeline and save problems need fixing. Saving while a path key is still being dragged leaves the drag running: the rest of the drag keeps moving the key after the save, and the saved file may not hold a path rebuilt for where the key was. A save should end the drag, write the moved key with its path, and leave the document unmodified afterwards. Shortening the movie below the current frame can leave the stage and timeline on a frame that no longer exists. A click on the timeline groove jumps a page instead of going to the frame under the pointer.

Today the undo test for saving during a drag expects the drag to carry on after the save. The key is pressed at 100,0 and dragged to 20, then saved. The drag then continues to 40 and is released, and the document becomes modified. One undo brings it back to "as on disk". That is how the behaviour works now, but it is wrong for a user. After a save, the rest of the gesture still changes the document. The test also never checks what actually landed in the file, so a half-finished edit could reach the file without its path frames rebuilt.

I want saving to close an open drag first. The test should then load the file from disk with LoadDocumentFile into a fresh CTalvexDoc and check two things. The key at index 6 sits near Y 20, and the last frame of the rebuilt path (GetFrameY at GetFrameCount() - 1) is also near 20. The second check is what proves the path was rebuilt and not only the key moved. After a further drag to 40 and a release, the key must still be near 20 and the document must still be unmodified. The undo that follows must give back the earlier saved bytes and mark the document modified. Tolerances of 1 allow for rounding in the drag coordinates.

The movie-length test currently sets m_nLength straight on the document and calls RenderFrame. It then polls for up to 20 seconds until the slider maximum becomes 49, and it never checks the current frame. That route bypasses the history, so the timeline has no notification to respond to. The timeline constructor now takes the selection and the document history. So the test should make the change the way a user edit does, inside a CDocumentHistory::CScope on the frame's history. It should first move to frame 150, then set the length to 100. Right away, with no wait, the slider maximum should be 99, and the view's CurrentFrame and the frame box should both be 99. That pins down that a shorter movie clamps the stage and the timeline together, not just the range.

CScope now takes the history by reference, not by pointer. So the existing call in the scene-limits test has to pass History() rather than its address. The headers also now live under stage/ and model/, so the include lines follow. DocumentFile is needed for the load, and QStyle and QStyleOptionSlider are needed for the new groove test.

For the groove click I considered turning on the style's absolute-set behaviour. I prefer overriding mousePressEvent in the marked slider. If a left click falls outside the handle rect, it sets the value from the position in the groove, offset by half the handle width, and then hands the event to QSlider. The handle is then under the pointer, so the same press drags on from there. A click on the handle itself, or with another button, is left to the normal slider behaviour.

The test computes the x position for frame 120 the same way, using the handle rect from the style and a span of the slider width minus the handle width. It clicks at that point, mid-height, and expects the view's current frame to be within 1 of 120. It also expects the slider value to equal the view's frame. Rounding between pixel and value explains the tolerance, and the equality check guards against the slider and stage disagreeing.